The channel EPG answer arrives with no indication of which channel it was fetched for. If several EPG requests overlap, the window cannot tell which answer belongs to which request and may show the wrong channel's programme. Each answer should carry the reference that was originally asked for.

Today the GetChannelEPGResult entry in FernlowClient::handleEvent forwards only a.value(0), the cleaned EPG document, into a one-argument signal. On the server side, frmMain::GetChannelEPG fetches the page and CleanChannelEPGText raises the event with just the document. Because the fetch yields, a later request can overwrite the job fields in the meantime. Nothing ties the result back to its request. I want the server to raise the reference exactly as the caller sent it, captured before the yield, and not whatever form the page reports. The client then passes a.value(1).toString() through as a second signal argument.

The header's GetChannelEPGResult signal gains a sReference parameter. So does ChannelsView::lcGetTVList_GetChannelEPGResult, which will probably use it to drop stale answers. Using a.value(1) means an event that lacks the reference yields an empty string instead of crashing. A test should assert that args[1] of the raised event equals the requested reference, for example DasErste, unchanged.